The single-instance guard source, and the instance registry code it uses, do not follow the project's formatting style. Includes are not sorted, access specifiers sit at the left margin, lambdas and short functions are wrapped differently from the rest of the code, and running the formatter rewrites these files. I want them brought into line with the style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

Today the file includes the wide-text header before the instance registry header, which is not alphabetical. `ListLock` has `public:` and `private:` at column zero. The `RegisterInstance` call passes its `RunsSameProgram` lambda with the body on its own lines. `SingleInstanceGuard::first()` is defined on a single line. The `remove_if` call in the registry code wraps its lambda the same multi-line way. None of this is wrong, but it is not what the formatter produces, so every formatter run on these files brings in unrelated whitespace churn. I will run the formatter rather than edit by hand, so the result matches the configured style exactly: sorted includes, indented access specifiers, lambdas kept on one continuation line where they fit, and the out-of-class function body expanded.

The only part that could change meaning is the include reordering. The registry header now comes before the wide-text header, so each header needs to be self-contained. I should check that neither one silently relied on the other being included first. Apart from that, the token stream is the same: the lambda captures, the conditions in `RegisterInstance`, and the `registered_before == 0` checks all stay the same. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run on the touched files produces no changes. Other files may need the same pass so the style is consistent across the project.